Quillfern has no way to show which version is running or what the app is for. The menu bar has File, Edit and Task menus but no Help menu and no About entry. Users need an "About Quillfern" item that shows the application version and a one-line description, in a dialog attached to the main window.

Today `createActions` registers commands through the `add` helper, except Undo, which comes from `m_undoStack->createUndoAction`; they are keyed by the `Command` enum whose last value is `Delete`. `createMenus` builds the file, edit and task menus on the menu bar. Nothing reports the version. The simplest fit is a new `About` value at the end of that enum plus one `add` call. Its lambda builds a `corvane::Alert` with the informational style, the message "Quillfern %1" filled from `QCoreApplication::applicationVersion()`, a short informative text, and `m_window` as parent. It then hands the alert to `corvane::presenter().runAlert`. That keeps the dialog on the same presenter path as other alerts, which probably matters for tests that stub the presenter, so I won't call `QMessageBox::about` directly. The action gets an empty `QKeySequence` because it needs no shortcut.

The Help menu goes on the bar after Task. I'll leave it out of the `aboutToShow` loop that calls `updateActions`, since About is always enabled. If `applicationVersion` is never set, the message ends up with an empty version, so I should check that the version is set at startup. A test should trigger `action(About)` and assert that the presenter receives an informational alert whose message holds the version and whose parent is the window.